Random-drawing functions across the level generator silently fall back to the shared global random source when a caller forgets to pass one. That hides where randomness comes from and makes a level hard to reproduce from a single seed. Every caller should have to supply its source explicitly.

In this header, GenerateGoodyAssignment and GeneratePopulation take a zarn::rng::Source& that defaults to zarn::rng::Shared(). The same default sits on NewGoody, PointCrossover, Randomize, GenerateLevel, GenerateLevelName and the room, exit, doodad and floor helpers. A caller that leaves the argument off draws from the global stream without anyone noticing. One forgotten argument deep in the goody or population path then breaks the promise that a given source reproduces the same result. I will drop the default everywhere rather than add a seeded overload, so the compiler reports each caller that relies on it. SpawnAmmoPickup is different: it loses its parameter and draws from the spawn's own source, which avoids holding a reference that has to outlive the returned function.

The other call sites still need a look. Any call to GeneratePopulation or GenerateGoodyAssignment made without a source will stop compiling and must pass one in, probably the source the surrounding generator already carries. Test helpers that leaned on the default also need a source. A test should pin down that two runs with identically seeded sources give identical goody assignments and populations, and that nothing touches Shared() along the way.